There are three separate register runners doing nearly the same job: one in the procedure library, one private to the gateway admin code, and one in network compilation that also sleeps on pauses. They should become one shared runner. Pauses should only be honoured when a clock is given. The bus-fault check should then run as a procedure and should not block the window.

Today procedure::RegisterRunner hands every exchange to runRegister. A wait exchange therefore comes back NotSent, so a procedure with pauses cannot use it. Network compilation keeps its own GatewayRegisterRunner. That runner holds a Clock& and sleeps on isWait() before falling back to runRegister. GatewayAdmin also has an anonymous-namespace RegisterRunner that copies the library one. I'll give the shared runner an optional Clock* that defaults to nullptr. That keeps the existing single-argument construction working. I'm not making the clock a required reference, because the gateway admin paths (transparent send, the bus-fault look) have no clock to hand and don't need pauses.

When a wait arrives and there is no clock, the runner should report NotSent, not pretend it slept. Once run is defined out of line, both duplicates go away. NetworkCompilation then passes &clock. watchBusFault becomes a busFaultLook coroutine that GatewayPage can run in the background. Tests should check three things: a wait sleeps for e.wait on the clock and returns sent; a wait without a clock is NotSent; a register exchange still reaches runRegister.